The window test fixtures repeat the same setup and teardown boilerplate. Each one has its own SetUp that checks IsSkipped, seeds rows, builds the window and opens it. Each also has a TearDown that resets the window, plus its own message recorder and window pointer. The wanted outcome is that each fixture states only what differs: its seed data and the controls it grabs once the window is open. That keeps new window tests short and consistent.

Today DepartmentsWindow derives from DbTest and repeats by hand what ChangeTypesWindow also repeats. It calls DbTest::SetUp and returns early if the test is skipped. It inserts its departments, makes a std::unique_ptr<bmh>, calls openActive, then looks up DataGrid1. TearDown resets the window before DbTest::TearDown. Both fixtures also declare a MessageRecorder rec and the window pointer w themselves. I move this into a base template WindowTest<Window>, parameterised on the window type. It owns rec and w and calls two hooks in a fixed order: seed() before the window is built, then opened() after openActive.

A template over the window class fits better than a virtual factory, because the fixtures' helpers dereference w with its concrete type. The ordering matters. Seeding has to happen before construction, since windows probably load data when they open. The window has to be reset before the database is torn down. The skip check must also stay in the base so a skipped test neither seeds nor opens anything. DepartmentsWindow keeps its button and text helpers and the grid pointer, and fills the grid in opened(). The new unit window fixture uses the same base. The existing department tests should pass unchanged.